This source file does not match what the project's formatter produces. Running the formatter over it rewrites the include grouping, the single-line case labels in the log cursor, and how a long error message is wrapped. I want the file to match the formatter's output so that a format check passes, style stays consistent, and later reviews show only real changes.

Right now the file keeps `<fmt/format.h>` in its own block after the standard headers. The formatter probably sorts every angle-bracket include into one group, which puts it between `<fcntl.h>` and `<unistd.h>`. `TLogCursor::Value()` writes each case label and its `return` on one line, for example `case 'n': return TVariant();`. The style probably wants the label on one line and the statement indented on the next. The `throw std::runtime_error` in the `TStatementLog` constructor builds its message across two lines. The formatter breaks it after `path +` rather than after `": " +`. I'm taking the formatter's output as it is instead of adjusting by hand, so the file and the check agree.

Nothing about behaviour should move. The `switch` in `Value()` keeps the same cases in the same order, and `default` still ends in `Fail()`. The message text in the constructor stays byte-for-byte the same, and only the line break moves. Moving the include changes nothing, because `fmt` does not depend on the order of the POSIX headers. Other sources in the project need the same formatting pass so the check can run clean everywhere. No new test is needed. The existing statement-log tests should still pass, and a second formatter run over the file should leave it unchanged.